The budget allocation routine works, but it has become one long block that is hard to read and change. It sums the attribution table, the cost table and the model index by channel in three places, each with its own pair of channel maps and unused outputs. The two ways of computing a channel's return are written inline in one branch. I want it reorganised so each step reads on its own. The result must not change: the same budgets, the same channel order and the same error messages for bad index input.

Right now `markov_budget_allocation_cpp` checks input lengths, then calls `sum_groupby_channel` on the attribution vectors. That call needs two output vectors and two maps: name to position, and position to name. It repeats the same setup for the cost table, with an unused second vector. If costs exist, `cost_positions` maps each attributed channel to its cost slot. Then it computes `vroi` in one of two ways. With both value and cost, it uses the value-over-cost ratio, with ten conversions' worth of unit value added to numerator and denominator. Otherwise it checks that `vindex_value` has one more entry than `vindex_channels`, unhides the index, drops the trailing mean and groups it by channel a third time. It then looks up every attributed channel and throws if one is missing. Without costs, the current budget falls back to the conversions, with identity positions. The final split blends a cost share, an equal minimum and a return share.

The problem is structural, not a wrong number. Each grouping needs four locals with long names. The index branch mixes validation, unmasking, grouping and lookup in the middle of the allocation. The trick of two mirrored maps is easy to misuse. I want the grouped result to be one value, so I'm adding a small `ChannelTotals` holding `first`, `second`, `at` and `name`. A `totals_by_channel` wrapper fills it through the existing `sum_groupby_channel`. I'm leaving that function alone, since other callers probably depend on its pointer interface. Wrapping is cheaper than rewriting it.

The two return computations become `roi_from_value` and `roi_from_index`, both in an anonymous namespace so nothing new is exported. The obvious alternative is to keep the inline loops and only shorten the names. That would still leave the index validation tangled with budget arithmetic. Separate functions also make the two sources of return testable in isolation. `roi_from_index` takes the index by const reference and copies it before `unhide_index`, as the current code does, so the caller's vector stays untouched. The error texts must stay character for character.

Some edge cases need care. `attr` becomes const, so channel names come from `attr.name.at(k)` instead of `operator[]`. Positions 0 to nchannels−1 are always present, so this only replaces a silent insert with a lookup that cannot miss. The cost totals must stay non-const, because the no-cost path overwrites `cost.first` with `attr.first` and rebuilds `vcost_pos` as the identity. The `vroi` vector now comes from the helpers, sized from `attr.first.size()`, which is `nchannels`, so its length is unchanged. The unused second outputs now sit in the struct instead of throwaway locals, which does no harm.

I'll also rename the sum in the final loop to `sum_cost`. I'll add a two-line comment on the three-way split of the budget, because that formula is the part readers ask about. The arithmetic itself stays exactly as it is.

Tests should pin outputs before and after on three paths: value with cost, index with cost but no value, and index with no cost. Budgets and `vchannels_new` order must match exactly. They should also assert both `invalid_argument` messages: the length mismatch between `vindex_value` and `vindex_channels`, and an attributed channel missing from the index channels. A case with a channel repeated in the attribution input would confirm that grouping and first-appearance order are preserved.